When no web address is built in, the "WWW" button opens the user guide at a fixed path. That path is the configured install location, so a relocated or unpacked tree opens a missing file. The program should find the guide relative to where it actually runs, and report that location in its usage text.

Today webTarget takes a docDir and appends "/docs/guide.md". That docDir comes from PISMOLOT_DOC_DIR, which is fixed at build time. If the tree is moved, for example a ~/.local install or an unpacked archive, the URL points at the configured prefix and not at the real copy. I want a general lookup that starts from the running program's folder. It checks beside the program first, then a path relative to bin such as ../share/doc/pismolot/docs/guide.html. If neither is a file, or the folder is unknown, it falls back to the configured location. I give webTarget the finished guide path instead of a directory, because the file name is now part of the build settings. Building the path inside webTarget would bury the search.

applicationDirPath needs a QCoreApplication, so guideFile must handle the case where no instance exists. The usage output creates a core application just to print the path. The existing webTarget tests change to take a full path. The test for the widget that opens the guide has to expect PISMOLOT_GUIDE_INSTALLED. New parameterised tests should lay out scratch trees on disk. They need to cover the prefix layout, the preference for the copy beside the program, an unknown folder, and a directory standing in place of the guide file, which must not count as a match.